When `scenario-builder dump` is given a compiled file it cannot read, or one that is damaged, it exits with the status meant for errors in a scenario's content. A script then cannot tell "this file is broken or missing" from "the scenario has mistakes". A damaged or unreadable file should end with the file-failure status instead. An empty file is a special case. Today it is reported as "not a valid route file: record 0, byte offset 0: the file is empty", which points at a record that does not exist. It should say plainly that the file is empty, with its size in bytes.

Today the dump tests expect `exit_status::kScenarioErrors` for four cases: a route file with a stray trailing byte, a missing file, an item file cut to 40 bytes, and an empty route file read with `--raw` or `--changes`. That status is the same one used when a scenario's content is wrong. But nothing in any of these cases is a finding about the scenario. The bytes could not be decoded or the file could not be opened. So these cases belong under `exit_status::kFileFailure`. The same reclassification is happening for `plot`, and the empty-file wording is changing for `diff` as well. Dump should follow both, so that every command reports these failures alike.

The messages themselves keep their detail. The damaged route still names "record 3, byte offset 45", the truncated item file still names "record 1, byte offset 39", and the missing file still gives "No such file or directory". Only the empty file gets new wording: "e/X_1.dat: the file is empty (0 bytes)". The old text, "record 0, byte offset 0", invites someone to look for a record zero that isn't there. This is probably decided in the shared reader that dump, plot and diff all use, so the message should come out identical everywhere. I still need to check that dump doesn't build its own text for this case. I also need to check where it maps a read failure to an exit status.

The tests should pin three things. First, `kFileFailure` for each refusal and for an unreadable file. Second, that standard output stays empty when the file is refused. Third, the exact empty-file phrase, checked for both `--raw` and `--changes`. The existing prefixes and offsets stay asserted as they are, so the more detailed reports don't quietly lose their locations.